The fake certificate-store API that our tests run against is not safe to use from several threads. Enumerating, finding and adding certificates, and setting or getting context properties, all read and change the shared fake state with no synchronization. Code under test that touches the store from more than one thread can therefore race and corrupt that state, which gives flaky or wrong results. I want each of these calls to run as one indivisible step, including its fault-injection check, so that concurrent callers see consistent store and context state and the fake behaves like a thread-safe system API.

Right now CertEnumCertificatesInStore, CertFindCertificateInStore, CertAddEncodedCertificateToStore, CertAddCertificateContextToStore, CertSetCertificateContextProperty and CertGetCertificateContextProperty all begin by asking injected() whether a failure is scripted. They then look up contexts through findContext, release the previous context, or change store contents, all without a lock. The shared data sits behind state(), which already carries a mutex, and the chain-building entry point in the other fake is getting the same guard. These six functions are the gap. Two threads enumerating and adding at once can interleave in the middle of a lookup-then-mutate sequence.

I'll take Guard lock(state().mutex) as the first statement of each function. That covers the whole body: the injection check, the dropPrevious handling of the prior context in CertFindCertificateInStore, and every early return, which the RAII guard unlocks by itself. Locking inside the helpers like findContext or injected() would be finer-grained, but it leaves windows between finding a context and acting on it, and those windows are exactly the race. One coarse lock per entry point is simple and matches how the chain function is being handled. Throughput doesn't matter in a test double.

The main risk is reentrancy. If any of these bodies calls another locked entry point, for example freeing the previous context through CertFreeCertificateContext, or if the add functions call each other, then a non-recursive mutex would deadlock. I still need to check what type the mutex is and the internal call paths before I commit. A test should run several threads that enumerate, find, add and set or get properties on the same store at once, ideally under a thread sanitizer. It should also confirm that injected failures still set the last error and return early, with the guard releasing the lock.